The sources and tests are laid out for a wider column width than we now want. Many lines run past the narrower limit, including long message strings, calls with many arguments and long test-case initializers in the maintenance end-to-end tests. This makes side-by-side review awkward and means the formatter check disagrees with what is committed. I want the production code and the tests reflowed to the narrower width so the formatter leaves them untouched. No behaviour, message text or test expectation may change. This is layout only.

The maintenance end-to-end tests hold long expected-output strings, such as the flash success text, the manufacturing-data and NVRAM messages, and the serial-number and WWID texts. They also hold arrays of `Case` initializers that were packed onto one or two lines at the old width. The same long lines appear in the maintenance command code, for example the `kLargestFirmwareImage` product, the `VK_CanFlashControllerManufacturingData` comparison and the `SendMaintenanceCdb` call. They also appear in the argument and demo tests, and the table of expected scenario listings is laid out differently too. Nothing is wrong with what any of this code does. It simply does not match the layout the formatter produces at the narrower limit, probably because the column setting in the formatter configuration is being lowered. That setting still needs a look alongside this work.

I will reflow rather than rename or restructure, because the goal is a tree the formatter accepts as-is. The cheapest way to stay there is to let the formatter's own decisions stand. That means I won't hand-tune each break, and I won't pull the strings out into shared constants, even though several tests repeat the reboot note and a shared constant looks tempting. Consolidating them would be a real refactor with its own risk. It would also mix a semantic change into what should be a whitespace-only review.

String literals need the most care. The formatter breaks a long literal into adjacent pieces, for example `ok_mfg` becomes "...A reboot will be " followed by "required for changes to take effect.". The compiler joins adjacent literals, so the bytes stay the same. But each split has to keep its spaces and escapes exactly, including the `\n\r` sequences and the trailing spaces before `\n` or `\r\n` in strings like `invalid_wwid_log` and the `sn_help` lines. Some earlier splits, like the "take " / "effect." pieces in `ok_nvram`, `sn_ok` and `wwid_ok`, stay as separate literals. That looks odd but is harmless, and rejoining them by hand would fight the formatter. The double space in `ok_mfg_log`, "Flashing Controller  Manufacturing Data", is deliberate because it mirrors the log text the code writes. It must survive.

For the `Case` arrays, an entry that no longer fits on one line gets expanded to one field per line, matching the entries that were already written that way. This applies to "serial number too long", "WWID of 15 digits", "WWID with a G" and "no WWID". Short entries like "serial number with a dash" still fit and stay on one line. I need to check that the fields keep their order and that the trailing exit-code field, such as the `2` on the too-long case, is not lost in the reflow. The same applies to the argument-test cases and their `Init(2)` and `{}` tails.

In the production code, the reflowed `QV_ReportOut` calls for the current and new SEEPROM WWID have to keep the same format string and the same eight `w[...]` arguments in order. `PrintOutcome` in `Cli_FlashMFGData` has to keep its six arguments. The `&&` in `FlashMFGData` now splits after `==`, and I should confirm the condition still reads the same: the can-flash check must equal OK, and then the flash itself must succeed.

No new test is needed. What pins this down is that the existing suite passes unchanged, byte-for-byte on expected output, log text and sent CDBs. Running the formatter afterwards should also report no further changes across the edited files.